Editing a user can lose changes. If two requests change the same user at the same time, one of them can overwrite the other's edit. A rename can also give the user a name that another enabled user already holds. Pages that compare names only on a prefix can still create a second user whose name clashes on that prefix. User edits and adds need to be atomic, and name clashes must be refused, so that the user table stays consistent when several clients use it at once.

The user store has add_user_if_new, which does the name check, slot search and write in one transaction. Edits go through write_user, which simply stores a whole record into slot u->id. A caller that changes a user therefore reads the record, edits it and writes it back as separate steps. Two concurrent edits race, and the later write drops the earlier change. Nothing in that path checks that a new name is unused either. Separately, add_user_if_new compares only u->name, which does not cover pages that treat names as equal on a prefix.

I'll add update_user, which takes the slot id, an optional name to check and a std::function callback. Inside one transaction it reads the slot (an unwritten slot reads as free), lets the callback edit the record, and writes only if the callback returns true. It refuses with kUserNameUsed when another enabled user already has the name. I chose a callback over a compare-and-swap on the record because the busy-retry path can rerun the callback on a fresh read, so the callback must not carry state between runs. The function returns 0 whether or not anything was written, kUserNameUsed on a clash, and -1 for failure or an id outside 0..99. add_user_if_new gains a defaulted also_taken argument so existing callers compile unchanged. The header needs <functional>. The edit handlers probably need moving off write_user. Tests should cover concurrent edits that both survive, a rename onto an enabled user's name being refused while renaming to one's own name succeeds, callback-false writing nothing, out-of-range ids, and the also_taken clash.